Opening the company list with sort-by-RUT saved as the preference writes that preference back to the configuration file, although the user changed nothing. The saved order should still show, with the box ticked and the list sorted by RUT, but the file should stay untouched.

When SelEmprPorRut is nonzero and ck_OrdRut starts unchecked, the FrmListaEmpr constructor calls setChecked(true) and lets the checkbox's handler fill the list. That handler probably also stores the choice in the ini file, as if the user had clicked it. So just opening the dialog writes "SelEmprPorRut" under [Config]. Otherwise the constructor calls LlenaLista directly.

I'll tick the box under a QSignalBlocker so the handler never runs, then call LlenaLista in every case. A skip-write flag inside the handler would spread the special case into user-driven code; blocking the signal keeps it local. This depends on LlenaLista reading the box state to choose the order, which I should confirm. With SelEmprPorRut at zero nothing changes: the list still gets the one direct fill. The test creates two companies whose name order differs from their RUT order, sets SelEmprPorRut, opens the dialog, and checks three things: the box is ticked, the items come out in RUT order, and the ini key stays absent.